In the question form, a user can type or paste characters that a Windows-1252 form file cannot hold, such as arrows, stars or emoji, in the question boxes, the number box and the date box. The box shows them, but the saved file cannot keep them, so what is on screen and what is on disk disagree. Each such character should become '?' as soon as it is typed or pasted, and the saved file should hold exactly what the boxes show. The knowledge-area list also fails quietly. If it is missing, the user is not told and stale area names stay in the form. If it is short, the names it does have are thrown away. A missing list should be reported with no stale names kept, and a short list should be read as far as it goes.

Two things are wrong in how the form deals with its files, and both let the user see something other than what is really there. I want the tests for this form to describe the intended behaviour before I change the loading and editing code.

The first is the code page. The form file is written as Windows-1252, yet the boxes in this form accept any Unicode. Right now a character like → in txtFrage, ★ in txtNr, or an emoji pasted into txtDatum stays on screen as typed. On save it probably gets swapped for something else, or lost. I want the box itself to hold the truth. As soon as a character is typed or pasted and the code page has no place for it, it becomes '?'. Characters the code page does have must stay as they are: the typographic quotes „ “, the en dash and ä. An emoji is one character made of two UTF-16 units, and it must turn into a single '?', not two. A similar test in the editor shows "\u6F22\U0001F600" becoming "??", which means two characters, not three. The sibling forms need the same behaviour, so the WF answer boxes and the editor get matching tests. The test itself must drive the real input path: real key events, a real Ctrl+V from the clipboard, and Ctrl+A to clear the question box first. Setting the text directly would skip the filtering that matters. After PWFormularMerken and Speichern_Formular, I read the raw bytes back and check them. The number and date lines must come out as "7?" and "1.\x96" "2. M\xe4rz ?", each quoted and ending in CRLF. The question line must come out with \x84 and \x93 for the curly quotes. That checks the encoding and the line format at the same time.

The second is the knowledge-area list that Laden_Wissen reads. When the file is short, the current loader rejects it completely and every entry keeps its earlier name. So a user can end up looking at names left over from a different area list. That is worse than showing blanks. I want a short list read as far as it goes, with every slot after the last line emptied. The existing fixture already covers the tricky line endings. A lone LF stays inside its line, and a lone CR ends one. Its last line begins with byte 0x80, which must decode to €, so entry 9 comes out as "€ 9". Entry 1 is "Natur", and entry 10 is now empty rather than "alt". The longer variant of the same file still has to load in full as before.

When the list is missing altogether, the user currently hears nothing about it, and cmbWissen keeps "vorher" in slot 3. From now on a message should appear, starting with "Ich habe Probleme mit den Wissensgebieten !". No earlier name should be offered, so item 3 becomes empty. The combo box still has 21 entries. The rest of the load goes ahead: question 30 still reads "Frage", and the earlier system message "Evtl. Fehler aufgetreten" still comes first. Because of this, the test has to queue a second answer for the new message box. It also has to check the first message by its position instead of as the last one shown, and expect two dialogs in total instead of one.

To support these tests, the file needs the shared test helper header, the form-file and quiz-form headers for the save call, and QClipboard. The loader and the input filtering are where the real work goes. The shared filter should probably sit wherever the form's text boxes are created, so that every box that feeds the form file gets it, not only the three tested here.